The cached cursor state in the module translator carries a text pointer. Every peek compares that pointer against m_strSource.data(), and every scan stamps and resets it. The cache is meant to be forgotten wherever the text changes, so this is redundant work on a hot path. The checks should go, while cursor peeks stay correct.

Today m_wordAt records pText. SkipBlanks and WordAtCursor each compare it with m_strSource.data() before trusting nSettled or nPos. PassBlanks and ScanWordAtCursor also reset the whole struct when the pointer differs, then stamp the new one. The header comment already says LoadSource forgets the cache when it changes the text, and TranslateModule does the same when it lets the text go. That makes the pointer a second guard for the same event. It is also weak: a reallocation could reuse the same address.

I plan to drop pText and rely on the rule that whoever changes the text resets m_wordAt. I will state that rule in the comment so any new place that sets m_strSource knows it has to reset the cache too. The caches then key only on position. I still need to check that LoadSource and TranslateModule really do reset m_wordAt, and that nothing else assigns m_strSource. A test should load one source, peek at a word, load a different source with the cursor at the same position, and check that the new word is the one found.